The USB driver layer serialises all work on one driver-wide lock, and a request keeps that lock for the whole transfer. One slow or stalled box therefore holds up every other box, including simple opens, closes and claims. The library above is being changed so it no longer funnels all USB transfers through a single lock. This layer needs to let transfers to different boxes run at the same time. Closing a handle or claiming a device must still never happen in the middle of a request on that device, and a request must never outlive the view it runs on.

Right now OpIoControl takes driver.mutex with a lock_guard and keeps it while KxLibusbIoControl runs and the overlapped record is completed. OpCloseHandle and OpHoldDevice take the same mutex. So the driver's tables and every transfer share one lock. Until now the library's separate transfer lock already serialised every request, so nothing was lost. With that lock going away, the driver lock becomes the bottleneck: a transfer to one box blocks lookups and requests for all the others.

I plan to give each KxLibusbDevice its own requests mutex, which probably still has to be added to the device struct. OpIoControl will take driver.mutex as a unique_lock, find the view, and copy view->device into a local shared_ptr so the device outlives any erase. It then takes device->requests and only after that releases the driver lock. The lock order is always driver.mutex before requests, and OpCloseHandle and OpHoldDevice follow the same order, so they cannot deadlock against a request. OpCloseHandle takes requests before it adjusts boundPipes, calls KxLibusbEndHold and erases the view. That makes an in-flight request on the device finish first, and the view pointer OpIoControl still uses after unlocking stays valid. OpHoldDevice takes requests too, so a claim never changes under a running transfer. The simpler choice, keeping driver.mutex for the whole call, is exactly what blocks unrelated boxes. Per-view locking would not protect the claim or the pipe count, because several views share one device.

One cost remains: a close waiting on a slow transfer still holds driver.mutex while it waits. That is acceptable for now, but worth a look. I also need to check that the overlapped completion after the transfer touches nothing the driver lock guarded. A test should run a slow transfer on one box and check that a request to another box completes meanwhile. It should also close a handle during a transfer and check that the close waits and nothing is used after it is freed.